The fold's spread-end tables cost more memory and cache traffic than they should. Every slot holds the host's address as its key and also the host's place in the host list, so the address is stored twice over. Commit asks the cache for spread-end slots by address even for credits whose host is not tracked. Drain also walks whole slots just to learn which host each end belongs to. I want spread ends keyed by the host's place, smaller tables that stay fuller, and fewer wasted cache lines in Commit and Drain. Folding behaviour and the rates that come out must stay exactly the same.

Today each spread-end table is an open-addressed array of End records, and each record carries Address, Host, SentRate and RecvRate. Lookups hash the address. Merge already has the host's index from Index.Find, yet it calls Ends.Find and Ends.Add with credit.Host and passes the index along only so that it can be stored. Drain then loops over Ends.Pass(), skips records whose Host is kFree, and uses end.Host to reach Hosts. So the address is only a lookup key that duplicates what the index already tells us. Commit prefetches Ends by address in the same loop as Index.Prefetch, before it knows whether the host is tracked at all, so untracked credits still pull spread-end lines into cache.

I will key the tables by the host's index and drop Address from End. Each table becomes two parallel arrays, one of host indices with kFree marking empty slots, and one of the rate pairs. Probing then reads only the dense 32-bit keys, and the rates are touched only on a hit. Keeping full records and merely dropping Address would also shrink memory, but probes would still drag rate data through the cache. With smaller slots I can afford a higher load factor. The table grows when it would pass three quarters full and grows by half instead of doubling. Because the size is then no longer a power of two, Home must map a hash onto any size, for example by taking the high half of the product of a 32-bit hash and the size. The probe then wraps explicitly instead of masking.

In FlowFold, Ends.Find and Ends.Add take the index. Commit moves the Ends prefetch into the second pass, after Index.Find, and skips hosts with a negative index, since Merge does nothing with them anyway. Drain reads the index and the rates from the two arrays that Pass hands back, so Pass has to return both arrays together. The header declarations need matching updates.

Two edge cases need care. A host index must never equal kFree, which probably already holds because Drain compared Host against kFree before. Forget runs when more than half the hosts are idle. If it compacts or renumbers Hosts, any spread end still held under an old index would now be found under the wrong key. End.Host already held indices before this, so whatever Forget does about that probably carries over, but I still need to check it against index-keyed lookup. The Later map and the wheel choice by tick stay as they are.

Tests should cover these points. Find after Add returns the same record, and it still does after several growths, including sizes that are not powers of two. Find on an empty or missing tick returns null. Drain subtracts the expected rates, clamps at zero and decrements EndsHeld once per end. Untracked credits change nothing. The kMaxSpreadEnds and kMaxEndsPerHost fallbacks still count ShownAtOnce.